Several test and benchmark sources no longer match what the project's code formatter produces with its current settings. Long conditions, constructor calls, lambdas passed to algorithms, and ternaries are wrapped differently from the formatter's output. This makes format checks complain and lets unrelated whitespace churn leak into real changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test or benchmark does.

In the conversion test that checks that only a conversion that ran to its end shows complete, the wrapping does not match the formatter. The PumpUntil predicate splits its condition after `LastProgress() >= 1000`. The `ending` vector built from `paints.Seen` breaks before its first argument. The `std::none_of` over `titles` keeps the "100 %" lambda on its own indented line. Other sources have the same kind of drift in the other direction. The `CloseCount` constructor keeps its initializer list on the signature line, and it has to move onto its own line. So the fix is not a single rule such as "wrap wider". It is simply taking the formatter's output with its current configuration, which probably allows longer lines than this code was wrapped for. I still need to confirm that against the formatter configuration.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits would drift again on the next formatting run. That means the window-wait tests and the benchmark's "Stop to the window ready again" report change along with this one. Every edit must be whitespace and line breaks only. Tokens, string literals such as "Remaining: 0:00:00", and the order of the `<<` diagnostics stay the same. No new test is needed. The check is that the build and tests behave as before and that running the formatter again leaves these files unchanged.